Tests and the clock measurement tool can record what the sound layer hands to the output, both the samples and a per-callback log. Today that recording is built into the sound system class itself, so test bookkeeping sits in the player's code. That gets worse as the layer grows a second kind of output, a sound server, next to the SDL device and the silent fallback. Recording should sit outside the sound system and be attached to it from outside, and it should work the same for every output. The existing pitch, pause, seek, end-of-stream and exact-sample checks should behave exactly as before.

Right now the fixture asks the sound system itself to capture output. It calls `captureOutput(frames)` on `SoundSystem` before playing or after seeking. `waitForCapture` then polls `getCapturedOutput()` every 5 ms, for up to 5000 ms, until it holds `2 * frames` samples. The measurement tool works the same way, through `recordCallbacks` and `getCallbackRecords`, and reads `SoundSystem::CallbackRecord`. All of this is instrumentation that only tests and measurement use, yet it lives in the class that plays music.

That was tolerable with a single callback-driven SDL path. Now a sound-server output is on the way, with its own clock; the new server tests and the `holdClock` hook point that way. Keeping capture inside `SoundSystem` would mean repeating the recording in each output path. So I'm pulling it out into an `OutputRecorder` that the layer notifies through `setObserver`. The layer reports what the output took, and the recorder decides what to keep. I could have left `captureOutput` and `getCapturedOutput` on `SoundSystem` as thin forwarders, since that is the smallest edit to the tests. But it keeps test state in the production class, and it keeps the callback record type nested there. I'd rather the tests name the recorder directly.

In this file, the fixture gets an `OutputRecorder recorder` member and attaches it in `SetUp` right after `init` succeeds. That is before any stream is opened or played. The member is declared ahead of `sound`, so it is destroyed after `sound`, and the observer pointer never outlives its target. The offline comparison test declares its recorder before the device for the same reason. The measurement tool arms `recordCallbacks(2000)` before `setObserver`, so the first callback is already logged. Every `captureOutput` call in the pitch, pause, seek, exact-sample and end-of-stream tests moves to the recorder. `waitForCapture` now takes the recorder as well.

`waitForCapture` also gains a call to `sound.catchUp()` in its polling loop, after each delay. My reading is that some outputs do part of their work on the caller's side rather than in a device callback. Without that nudge, the recorder might not receive frames while the test sits waiting. How `catchUp` behaves on each output still needs a look. The offline comparison test's polling loop does not call it, and it runs only on the dummy driver under ctest. That is probably fine, but it is worth confirming it does not stall there.

The fixture is parameterised over the dummy driver and the silent fallback, which it forces with a bogus `SDL_AUDIODRIVER`. Capture has to keep working under the silent fallback too. Otherwise the pause, seek-past-end and end-of-stream checks would pass vacuously or time out. Only the pitch and exact-sample tests assert the sample count (`ASSERT_EQ(samples.size(), 2 * captureFrames)` or the equivalent); the silence checks rest on `allSilent` alone.

What the tests must pin down is unchanged. A 1 kHz file is still heard at 1 kHz at 44100 Hz. Pause, seeks outside the stream and the end of the stream all produce only silence, while a seek back inside produces sound again. Seeks still land on the exact sample that direct libvorbisfile decoding gives. The offline mixer still matches what the device plays. If these pass with the recorder attached from outside, the move kept behaviour intact. The server tests can then rely on the same observer.